The layout of a stored QSO line (where each field starts and how wide it is) is written out as bare numbers in several places: the diploma and contacted-station listings, the ADIF export, the ADIF import check and the line formatting and parsing code. Each one also has its own rules for cutting a field out of a line that is too short. The layout should be described once and used everywhere, so a field change happens in one place and these copies cannot drift apart. The listings, counts and duplicate removal must produce exactly the same output as they do now.

Today this file builds its listings from a table of Piece records, each holding three plain integers: leading blanks, the field's column in the stored line, and its width. The diploma entry uses pieces such as {3, 32, 8} for the reference and {2, 0, 12} for the callsign, and kContactes repeats the same numbers in a different order. ecrireEntree copies each field by hand. It clamps against the line length, so a column at or beyond the end gives zero bytes, and it pads the rest with spaces. A local confirme() decides that a line is confirmed when it is at least LigneQso::Longueur long and its character at LigneQso::Longueur - 1 is '*'. Nothing here says that 32 means the reference or that 75 means the name. The reader only knows because the same numbers appear in the ADIF export and the import check.

I want every user of the layout to go through one schema in LigneQso: a field enum, each field's stored position and width, a bounded cut of a field from a line, and the confirmation test. With that in place, the other files can name fields instead of columns. The ADIF writer can drop its own milieu and col helpers. The formatter can walk the schema instead of a hand-kept Col table. The import check can ask the log for a field rather than for a column range.

For this file, I could keep Piece's two integers and fill them from the schema. I would rather have Piece hold the field itself and compute colonne() and largeur() as constexpr accessors. That keeps the tables readable, and it lets the static_assert in contactesSansDoublons say what it actually means: the piece after the reference is the callsign, not that it sits at column 0. The accessors must stay constexpr, because largeurEntree and the position array lambda are evaluated at compile time. That assert still assumes the reference is 8 wide for kCleLargeur to equal 11, so that coupling deserves a look as well. The confirmation test moves to the shared estConfirmee in both the brutes filter and compteConfirmes. I expect it to keep the same rule as confirme(), and I need to check that it does.

Short lines are the delicate case. ecrireEntree will take the field view from the shared cut and pad from its size up to the field width. That cut has to keep the old behaviour: empty when the column is past the end, shortened when the line ends inside the field. An empty view may carry a null data pointer, so I guard the memcpy with isEmpty rather than passing null even with a zero length.

The duplicate-removal path reads full-length lines directly at colonne() and largeur() in its comparer and when building the key. Short lines first go through ecrireEntree into a padded buffer. Both routes now take their offsets from the schema. The entry-side positions are still derived from the blanks and widths, so that logic should not need to change.

A test should pin byte-identical output for the diploma and contacted listings on full lines and on lines cut short at several points, including inside a field and before a field starts. It should also pin the confirmed counts, with lines that are too short or that lack the '*', and the set of entries kept by contactesSansDoublons when duplicates differ only outside the compared fields. Running the same fixtures through the ADIF export and the import check would confirm that the shared cut behaves the same in every caller.